The fuzz corpus generator writes seed inputs for the JPEG decoder but has nothing for the new progressive DC-only decoder that thumbnails now rely on. A fuzz target for that decoder would start from an empty or unrelated corpus and would rarely reach its scan-parsing paths. I want the generator to also write a small set of seed pictures for it: a progressive colour picture, a progressive greyscale one, and a progressive picture with restart markers. The restart case matters because the project's own encoder never writes restart markers, yet real cameras do.

Today the generator's main builds a scratch area, encodes a few test pictures with EncodePicture, and writes them under corpus directories such as "jpegdecoder". Each of those entries is prefixed with a selector byte (0, 1 or 3). Nothing is written for the progressive DC decoder. That decoder parses SOF2, DHT, DQT, DRI and SOS markers itself and has to step over restart markers in the entropy-coded data. I want it to get a "progressivedc" directory whose files are plain JPEG files with no prefix byte, since that decoder takes the stored bytes as they are.

Two of the seeds are easy with the existing helpers. The colour one reuses the `progressive` options already built for the jpegdecoder seed, applied to GradientPicture(41, 23). The grey one copies the `grey` options into a new progressiveGrey and turns on progressive, then encodes RedOverBluePicture(17, 9). The odd sizes are deliberate: they leave partial MCUs at the right and bottom edges, which is where block-counting mistakes show up.

The restart seed is the awkward one. As the comment I'm adding says, the engine's encoder does not write restart markers, and I'd rather not add an encoder option just to feed a fuzzer. So I drive libjpeg directly. I use jpeg_mem_dest, set defaults, quality 50, force the luma v_samp_factor to 1 so the layout is 4:2:2 and not the default 4:2:0, set restart_interval to 2, and call jpeg_simple_progression. Errors go through the project's JpegErrorManager, the same one the test suite uses, so a libjpeg failure longjmps back to the setjmp in CompressWithRestarts. I keep the jpeg_compress_struct, error manager, buffer and size together in one Compression struct that outlives the setjmp frame. That way, after a longjmp, the caller can still call jpeg_destroy_compress and std::free on the buffer jpeg_mem_dest allocated. The setjmp sits in its own function, and nothing there is a non-volatile local that changes after setjmp, which keeps things well-defined. On failure the function returns an empty string and an empty seed file is written, which is harmless to a fuzzer.

This needs jpegerrormanager.h for JpegErrorManager and InstallJpegErrorManager, and <cstdlib> for std::free. The libjpeg declarations probably come in through that header. The scratch cleanup and the return value stay as they are, and the new writes happen before remove_all.

There is nothing to assert in the generator itself. What I should check is that the three files exist and are non-empty after a run, and that the restart seed actually carries RSTn markers and an SOF2 marker. The decoder's own tests cover decoding separately.